Settings are always saved as "settings.conf" in the working folder. For an installed game that means beside the installed program, where they do not belong and often cannot be written at all. An installed game should keep them in the player's configuration folder, $XDG_CONFIG_HOME/cablewright (by default ~/.config/cablewright). A game run from its own folder should keep them there as before.

Today choosePlayerFolders picks only the progress folder. For an installed game, one whose gameFolder insideInstall recognises, it uses $XDG_DATA_HOME/cablewright, or nothing when that folder would itself lie in an install prefix. Otherwise it uses the game folder when that is writable, else the data folder. Settings get no such choice, so runGame leaves settingsFile.path at its default, which is probably the bare file name in the working folder. I want settings to follow exactly the same rule, with the configuration folder in place of the data folder. So I generalise the existing logic instead of copying it. The base-folder lookup becomes one routine that ignores a relative or unset variable and falls back to home plus a suffix. The install-versus-writable decision becomes one routine that returns a folder and whether anything is kept. The progress behaviour must stay exactly as it is.

FolderFacts gains xdgConfigHome, and gatherFolderFacts has to read XDG_CONFIG_HOME. PlayerFolders gains settings and settingsKept. An empty settings folder means the working folder, so runGame joins the folder only when it is non-empty. When settingsKept is false, runGame leaves the path alone. I still need to check what the game then does with settings, so that it does not end up writing beside the install.

Tests should pin down these cases. An installed game uses ~/.config/cablewright. An absolute XDG_CONFIG_HOME wins over the default, and a relative one is ignored. For an installed game, a config folder inside a prefix gives settingsKept false. A writable portable folder keeps settings beside the game. With no home, a portable game still uses the game folder. Progress results must be unchanged in every case.